Message boxes and the file dialog assume the program's strings are UTF-8. The program holds its texts as its own bytes, so paths and messages with non-ASCII characters can show up garbled. A file picked in the dialog can also come back with bytes the rest of the program does not read as the same name. Both should show these texts correctly and hand picked paths back byte for byte.

QtWindowServices::MessageBox turns its text into a QString with QString::fromStdString, which decodes it as UTF-8. ShowFileDialog does the same for the initial folder and file and returns the chosen path with toStdString. The program's strings are not guaranteed to be UTF-8. The control accessor header is being reworded to say texts cross "as the program's bytes and come back byte for byte (gui/ByteText.h)". These two places are probably the remaining ones that still go through UTF-8. A name with a byte that is not valid UTF-8 then gets mangled on the way in, and a picked file can come back with a different encoding from the one the program opens it with.

I will include gui/ByteText.h and use FromProgramBytes for the message text, the initial folder and the initial file, and ToProgramBytes for the returned native-separator path. The same helper pair is used for the path both going in and coming out, so a path survives the round trip unchanged. I keep the "\r\n" to "\n" replace on the message after conversion. The default suffix stays fromStdString because it is an extension from the program itself, probably plain ASCII. A test should pass a non-ASCII folder and file through the dialog and check the returned bytes match, and check that a message box shows non-ASCII text intact.